A lone headless game spends most of a season in idle passes of the window thread's message pump, roughly 300,000 of them, and in passes of the control signals with nobody connected. The benchmark file measures only the bookkeeping part of a main-loop pass: the clubs' online marks and the server's connection check. The cost of the idle pump and of the signal pass is not measured, so work to make them cheaper has nothing to judge it by and nothing to catch it getting slower again. We want benchmarks that cover both, for the situations a real season actually hits.

The benchmark file today measures the online-mark update, the server's connection check, and the old full marking pass over the default world's clubs. The comment at the top sets the goal of under 5 µs for the bookkeeping. Other costs come with every pass in every world, whatever the world's size. These are the idle Win95_Message_Pump with its script step, its socket poll, the timer's passes and the clock step, and Steuersignal_Verarbeiten, which runs two such pumps per pass. None of that is measured, so I am adding two benchmarks to the same file and widening the top comment to name them.

The pump benchmark has to set up the headless run the way a real season does. I call Os_Init with "--headless", set Win95_Eingabe.aktiv, and start the timer thread. I open a listening socket on 127.0.0.1 that nobody connects to and select it for OS_FD_ACCEPT, so Os_Socket_Poll runs on its listeners-only path. The script decides which branch the pump takes, so I make that the argument, with three states. State 0 holds the script with Os_Script_Halten, which stands for busy work. State 1 stands at "wait input" on a match day's running screen through Os_Script_Laufender_Schirm. State 2 presses the left button and then waits, the wait of a held click. For that case I pump once before timing, so the "left down" line is already done and the timed loop sees only the wait.

Each pump should move the virtual clock by exactly one millisecond. After the loop I check that Os_Time_Ms moved by exactly state.iterations(), and if not I skip with an error. This catches a fast path that skips or doubles a clock step, and it matters because the clock is being changed at the same time. The clock fix lets a step of one millisecond at most, with no followers, just store the new time. It reads follower_count without the lock and notifies only if a follower turned up meanwhile. Afterwards I stop the script, clear the messages, close the socket and stop the timer thread. That way the next benchmark does not inherit a running script or a queued notify.

The signal-pass benchmark needs the default world through welt(), since the control signals touch clubs and managers. I point Server_Lauschend at a static Sock_Info and set Win95_Netz_Modus to 2 to mark a listening server. I set Ablauf_Zustand to ABLAUF_MENUERUNDE or ABLAUF_SPIELTAG_MENUERUNDE depending on the argument, so both the normal menu round and the match-day round are measured. The script stands at "wait input", so the pumps inside the pass find nothing to do. Afterwards I reset these globals, so other benchmarks in the same binary do not run against a phantom server.

Benchmarking alone is not enough for the companion changes. A line is read once and reused until script_stand changes. The queue is looked at through queue_laenge without its lock. The clock is stepped without waking anyone. Each of these shortcuts needs a test that it changes nothing visible. A new script loaded while an old one waits must run its own line at once. The lock-free length must see messages posted from another thread, and messages that were dropped or cleared must not end an Os_Wait_Input. A thread following the clock must wake exactly on its target while the pump runs idle. Those belong in a separate gtest file. The pump benchmark itself is only a guard against regression.

One thing I should still look at is whether calling Os_Init twice in one binary, once per benchmark, is harmless. I should also check that the headless check in Os_Socket_Poll, which reads the coarse clock only on every eighth call, does not change which accept notifications a real listener gets.